When a surveyor picks the 纬地 HDM layout in the one-click run, only the `.hdm` section result is written. 纬地 imports that file together with a ground long profile (`.dmx`) of the same name, placed beside it. Today the surveyor has to run the profile step separately and then rename its output to match the result. The run should write the matching `.dmx` profile next to the result whenever the HDM layout is chosen. The output-folder checks, the staging and the "files to replace" prompt should all treat that profile as a normal output of the run.

Right now `PipelineStages` returns a list of `StepId`s: the always-run steps, plus `SectionSheets` when `plotKind` is set. Every caller works out a stage's file from the step's output role through `PipelineFilePath`. That includes `CheckOutputFolder`, the dialog's `FilesToReplace`, and the report entry in `RunPipeline`. The request carries only a `resultExtension`, which `RunPipeline` fills from `ResultExtension(settings)`. So the stage list cannot tell which layout is in force, and a stage's file is fixed by its role.

That role-based path is the real obstacle. The ground profile's own name in the catalogue is `13-profile.dat`. What 纬地 needs is the section-results path with its extension swapped to `.dmx`. I could special-case `PipelineFilePath(GroundProfile)`, but that would quietly change what the role means everywhere else. The better move is to make a stage carry its own output path, as a small `PipelineStage` holding the step and its file. The always-run steps still get their role-based paths. The HDM profile gets the derived path, and the sheets keep theirs. Callers then read `stage.output` instead of recomputing it.

The stage list also has to know the layout. I'm replacing `resultExtension` with `resultLayout`, the layout id, defaulting to "1". `PipelineFilePath` then looks up the layout's extension with `FindResultLayout`, and falls back to `.dat` when the id is unknown, so a bad id cannot leave the name without an extension. `RunPipeline` still overrides the request with `settings.layout`, so the run and the settings cannot disagree. The dialog should set `resultLayout` from its combo box as well, so that `FilesToReplace`, which runs before the run starts, lists the `.dmx` too.

`StageHost` needs care. Right now every `AskFile` is answered with `StageInputPath` by role. For the profile stage, a save question answered that way would stage a `13-profile`-style file rather than the `.dmx`. So the host now holds its stage, and for a `question.save` it answers with `staging_.Staged(stage_.output)`. Inputs are still answered by role. The profile's input is the centre stakes, which an earlier stage writes, so the `readLater` list should cover it through `Describe(stage.step).inputs`. Whether the profile step picks the `.dmx` format from the extension it is given still needs a look.

The messages in `CheckOutputFolder` currently quote `step.outputName`. That would name the wrong file for the profile, and for any result whose extension the layout changed. I'll take the name from the stage's path with `filename()` instead. `StageReport` gains `OutputName()` so report readers can do the same. Elsewhere, the catalogue needs a `runOrder` for `GroundProfile` that places it before the sheets, with the sheets pushed to 11. The catalogue test's expected run order changes to match. The layout combo handling moves into shared helpers.

Tests should pin down the following:
- With `resultLayout == "hdm"`, the stages are the always-run steps, then `GroundProfile`, then `SectionSheets` if asked for.
- The profile's output equals the results path with `.dmx` in place of `.hdm`.
- Any other layout gives no profile stage.
- An unknown layout id gives a `.dat` result name.
- The refusal in `CheckOutputFolder` quotes the real file name.
- A full HDM run leaves both files in the output folder.